When someone types text columns, or a box width, that would make a text's columns reach past the end of its box, the designer refuses only at the project level. It reports "non entra nel suo riquadro" as a project-wide problem. The refusal should instead sit on the field that caused it (Colonne or Larghezza), giving the reach and where the box ends. The text should keep its previous columns or width, so the user can tell which entry to fix.

Today readBoxes puts whatever the Colonne field parses to straight into text.columns. The overflow is caught only later by paperProblems as a PaperFit ListColumns overreach, so the message names the whole text and not the field typed. I want a check that can run while the boxes are read. So DesignDocument gets a static columnsBeyondBox(text, place, columns), which returns the reason or an empty string. The message text moves into a shared helper so both paths word it the same way.

In readBoxes I check the typed columns against reading.rect first. I blame Colonne only if they differ from text.columns. When I refuse, I drop the field from reading.read, record it in reading.refused, and fall back to the old columns. Then I check again with what is kept. If it still overflows and the width changed from kept.width(), I blame Larghezza and restore the kept width. A frame change that squeezes the columns matches neither case, so it still reaches the project-level refusal. The tests should pin down all three cases, including the exact millimetre messages.